The printing layer's page and canvas types still carry prefixed names: TPageInfo, TNEWPageInfo and TSpecialCanvas, plus the T-prefixed event typedefs. These names are opaque and don't match the rest of the scrivane naming. Give them plain descriptive names everywhere so the listing code and its tests read consistently.

This is a rename across the print layer. The page record base struct TPageInfo becomes PageInfo. The listing record TNEWPageInfo becomes ListingPageInfo. The canvas TSpecialCanvas becomes PageCanvas. The event aliases lose their T prefix. No old name survives, so every user has to follow: forward declarations, PageCursor's constructor and member, ListingJob's PrintPage and RunPage, ReplayEarlierPages, the test documents, and this listing test rig. In the rig, Info() static_casts the record that BeginPrint made. Page() and Geometry() build a canvas on the printer, so they name the canvas type directly.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and the point is to retire the opaque ones. Comments that refer to the old names, such as "see TPageInfo::InOrder", need updating too. I still need to search the rest of the project for stray uses. The existing tests should keep passing unchanged in behaviour, and that is the check that the rename is purely mechanical.